The cpu tests keep a plain, step-by-step reference player whose only job is to be the yardstick. The literal search and the evaluator are checked against it on seeded games and scattered boards. It is a second implementation of the same rules that has to be maintained and built, and a misreading that both share would go unnoticed. I want to retire the reference player and still catch any drift in what the literal search reports or what the evaluator returns. The hand-computed evaluation values should stay as the independent check.

Today the parameterised LiteralSearch test walks RandomPositions at each disc count and every level. Level S runs only when discs is below 40 or at least 52. For each one it calls ExpectLiteralMatchesReference, which compares the literal search's report against reference::Search. The evaluation test does the same for every board, side and weight set: it asserts that evaluator.Evaluate equals reference::Evaluate. The hand-computed rows sit beside it. They are the only thing that would catch a misreading the engine and the reference both make. The reference itself is declared in the shared test header as reference::Search and reference::Evaluate, with a tuple Result. Its body lives in reference_search.cpp.

I want to delete the reference but keep the strength of the comparison. The bench signature already shows a way: it folds evalCounts into one FNV-1a number and pins that number. I'll do the same with whole reports. Reported will produce text instead of a tuple, covering root moves, square, whether a score was made, the best score or 0, the counts when asked for, preSearchCount, final depth and the marks. A FoldStart offset plus a fold over those strings gives one 64-bit figure per test. The figures are taken while the plain player still agrees with every report. After that, any change to a single report moves the figure. Even a single flipped mark or off-by-one count changes it.

I considered storing each expected report literally. That is far too much text, since the marks alone run per root move. Folding gives a single constant per disc count and is enough to detect drift. The cost is a weaker diagnostic: a mismatch no longer says which position or level broke, only which disc count. So the failure message prints the disc count and the obtained figure in hex. For the evaluator, each score folds in as its decimal string. The figure spans every board, both sides and both sets, across seeded games and the 300 scattered boards.

The hand-computed rows stay untouched. With the reference gone, they become the only independent arithmetic check, so the comment that set them "beside the reference" needs rewording. The test name and the file's top comment change to speak of figures.

Other places have to follow. The shared header loses the reference namespace and gains sstream, the fold helpers and a FoldLiteral that runs the literal search and folds its report. The slow test that sweeps scattered boards and the deep end games at 49, 50, 52 and 53 discs moves to a single pinned figure too. reference_search.cpp and its build entry go away. I'll probably also tidy the `, ++placed` comma expression in ScatteredBoard into plain statements while I'm in there. The fast-versus-literal comparison stays a direct equality between two live searches. It still uses Reported without counts, which now yields text.

The test pins, per disc count, a 64-bit figure over every level the loop visits. The level-S restriction for 40 through 51 discs stays exactly as it is, because the figures depend on which searches are folded and in what order. The seeds must stay as they are for the same reason, and so must the order of boards, sides and sets in the evaluation fold. Reordering any of them would change a figure without any real regression.